The module's TFTP server, its listen address and every caller that picks one are built on Qt's network classes: the UDP socket, the host address type and the host-name lookup. We want the server, and the pages and tests that set where it listens, to stop depending on those classes and to use the project's own IP address type, which callers pass as VxIpAddress (for example VxIpAddress::LocalHost()). Behaviour must stay as it is: binding to port 0 still reports the real port, a second server cannot share the port, and the server's own IPv4 address still fills the status template.

Today VxTFTPServer holds a QUdpSocket it creates in Start, binds with DontShareAddress to a QHostAddress, and treats a non-null listener_ as "listening". The constructor fills template_.localAddress from QHostInfo::fromName on the local host name, taking the first IPv4 entry. handleRequest takes the sender as a QHostAddress, and the dialogs and tests pass QHostAddress::LocalHost or AnyIPv4. I want all of that on VxIpAddress and plain sockets. That is probably so the code no longer needs the Qt network module, though that reasoning is mine.

I drive the socket myself rather than wrapping another Qt class. The listener becomes a non-blocking, close-on-exec UDP descriptor, with -1 meaning "not listening". A QSocketNotifier calls onListenReadable so everything stays on the UI thread. I keep the no-sharing rule by simply never setting an address-reuse option. For an IPv6 wildcard I clear IPV6_V6ONLY so IPv4 peers still reach it. Because port_ may be 0, I read the real port back with getsockname and keep it in boundPort_ for Port(). Outgoing datagrams go through a small sendTo helper that takes a VxIpAddress. The host's own address comes from gethostname and getaddrinfo limited to AF_INET, with the length checked before copying into a sockaddr_storage. The old dotted helper has no callers left.

Other places have to follow. The destructor and Stop need to close the descriptor and drop the notifier. The fuzz harness, the tests and the pages' TftpListenAddress switch to VxIpAddress, and VxTFTPAddress's parser moves to VxIpAddress::FromText. Tests should pin down four things: Port() is nonzero after binding to 0, a second server on the same port fails to listen, a loopback request still starts a session, and IsListening follows Start and Stop.